GameNameResolver::Resolve and CleanName each carry their own copy of the loop that splits a relative name on "/" or "\" and skips empty and "." parts. The two copies can drift apart. I want one shared way of walking name parts, so both functions are guaranteed to agree on what counts as a part.

Today Resolve walks `relative` with a start index. Each time it finds the next "/" or "\" with find_first_of, or runs to the end, it cuts out the part between. It skips the part if it is empty or ".", then either keeps ".." or an unknown folder verbatim or asks `folder->Find` for the real name. It appends to `result` in place and descends with `Sub`. CleanName repeats the same splitting word for word. I'll pull the splitting into a template helper in the shared header that takes a visitor, so each caller keeps only its per-part work. I'm choosing a template over a returned vector of parts because it avoids allocating and keeps the in-place appending that the comment in Resolve cares about.

The edge cases have to stay exactly as they are. The loop condition `start <= relative.size()` must let a trailing separator produce a final empty part that is then skipped, and an empty `relative` must produce no visits. ".." must still reach the visitor. Tests should pin down that both "a\\.//b/" and "a/b" give the same CleanName and the same resolved path, and that the empty string resolves to `root_`.